Setting a graphics state on a newly created image element fails today, because only new path elements accept one. Callers need to give images a state too, such as opacity through an ExtGState, so that placed images can be drawn semi-transparent the way paths can.

Right now elementSetGState casts the element straight to NewPath with As<NewPath>. That cast probably raises for anything else, so an image element is refused even though nothing in the state is path-specific. The validation of the incoming PDEGraphicState covers a null pointer, the size and the dash count against kPDEMaxDashes. None of that depends on the element type, so only the target has to change. I'll add a small helper that returns a GState reference. For a NewImage it emplaces the image's optional gstate, and for everything else it falls through to As<NewPath>, which keeps the existing error for wrong types. A null element skips the dynamic_cast and reaches As<NewPath> as before.

NewImage needs to become std::optional<GState>, left empty unless a caller sets one. That way images without a state still write plain q matrix cm /Name Do Q. NewImage::write probably still has to emit the state before the matrix when the optional is set, and that needs a look.

Tests should pin down four things: an image with an ExtGState carrying opacity writes that state inside its q…Q; an image with no state writes unchanged output; a path behaves as before; and a bad state, such as a negative dash count, is still rejected for images.